The data-file module re-exports two message ids, the wrong-file and damaged-file messages, under its own names. Those ids really belong to the document message set. Callers should reach them there directly, so message ids have one home and the file-format module stops carrying user-text aliases.

Right now `Document::ShowReadError` picks its prompt text through `datafile::kDamagedFileMessage` for a `DamagedIdentity` read error and through `datafile::kWrongFileMessage` otherwise. Those two constants are plain aliases for `messages::document::kDamagedFile` and `messages::document::kWrongFile`, declared beside the magic strings and the `ReadError` enum. I want to drop the aliases, so every caller has to name the document message ids directly. The values don't change. The prompts keep the same caption, the same detail built from the path and the fault text, the same form and the same icons.

Removing the aliases breaks every other user. The CLI `LoadImage` path uses both of them, so it needs the same rename and its own include of the document messages header. This file probably already sees `messages::document`, but I should check its includes. A project-wide search for the old names has to come up empty. Any test should pin the message ids each read error produces, and those should be identical to before.